At startup the greeting splash card draws its full content at the same moment the calculator window first appears, so the user's working window is not drawn first. The card should show only its ground and frame until the calculator has been drawn, then fill in its content right after.

Today MainWindow builds the SplashWindow, brings it to the front with showInFront, and then calls showState. The splash's clientArea_, which holds the labels, is visible from the start, so its content competes with the calculator's first paint. I want the calculator to win that race. The splash's own paintEvent draws the ground and the kDialogFrameWidth frame, so hiding clientArea_ still leaves a visible card. I'll add a call that hides clientArea_ and installs the splash as an event filter on the calculator window. On the first QEvent::Paint, the filter removes itself and shows clientArea_. It returns false so the paint still goes through.

I defer the show with QTimer::singleShot(0) rather than calling show inside the filter. Otherwise the content would be shown before the calculator's paint has run, let alone reached the screen. Removing the filter on the first paint keeps later paints cheap and avoids showing the content twice. The splash might be deleted while the filter is still installed, and that probably needs a look. The timer is tied to clientArea_, so if the splash is destroyed first the call is dropped. The start-state test should verify that "Label1" becomes visible, with QTRY_VERIFY, because it appears only after the event loop turns.